Editing an order's basics, its customer or its items on one PC silently overwrites whatever another PC stored for that order while the edit window was open. The last writer wins and the other person's change is lost without notice. An edit should be refused, with nothing written and the usual collision sentence, when the order is no longer as it was read. Separately, if the server drops out while an edit of the basics or the customer is being stored, the window should come back with what was typed, so the user can try again or cancel.

Today each store function opens a transaction, calls Db::LockOrder on the order and then writes. The lock only keeps two writers from running at the same moment. It does not tell me whether the order changed between the moment the edit window loaded it and the moment Finish is pressed, and that can be minutes. StoreOrderBasics, StoreSelectedCustomer and StoreOrderedItems all have this gap. In EditOrderBasics and EditSelectCustomer, any DbError ends the flow, so a dropped connection throws away everything the user typed.

The schema is gaining a RowVersion counter on Brevanta, Customers and OrderItems. With that in place, I replace the lock with Db::ClaimOrder(orderID, loadedVersion). It should check the stored version against the one the order was read with, throw a collision when they differ, and otherwise advance the counter and return the new value. StoreOrderBasics and StoreOrderedItems return that version so callers can keep the order current. StoreOrderedItems takes it from order.RowVersion. The basics and customer flows capture main.CurrentOrder->RowVersion before the first window opens, which is the moment of the read that matters. I could compare every field against what was loaded, but the basics step already does that to decide whether anything changed, and that comparison cannot see a change made by someone else. A counter is simpler and covers fields the window never shows.

StoreSelectedCustomer overwrites an existing customer's details, so that customer row has changed too. After Db::update I call Db::CountChange on it so that a PC editing that customer sees a collision. A newly inserted customer starts with the column default of 0 and needs nothing. The order itself is still claimed, because its CustomerID changes. The version that claim returns is not used here, since the function already returns the customer's key.

For a server that drops out, the error path produces TServerAway once it sees a lost PostgreSQL connection. Both edit flows become loops. WizardStepAccepted runs again after a TServerAway, so the window comes back with the typed values. Any other DbError, including a collision, ends the loop as it does now. In EditOrderBasics the "nothing changed" test moves inside the loop, so accepting an unchanged window still stores nothing. On every exit except cancel, the flow still goes on to ReloadAndSelect. EditSelectCustomer still returns false on a non-server failure, after tellFailure. A retry compares against the version captured at the start, not a fresh one. That is deliberate: a PC that changed the order while the server was down should still win, and the retry should collide.

The header comment has to say that these functions throw a collision when the order is no longer as read, and that the returned value is the new RowVersion. The other-PC test helper that moves the due date now has to pass order.RowVersion from its own load. I still need to check every other caller of these three functions, and anything else that writes Brevanta, because writers that skip the claim would not advance the counter.

A test should have another PC change the order's due date while the first window of each edit is open, then accept the window. It should pin down three things: the collision sentence appears, no row is written, and the window then shows the order as the other PC stored it. The deleted-meanwhile case should keep passing under the new claim. A server-away retry showing the typed values again would be worth covering if the test setup can drop the connection.